In the table grids, headers of narrow columns are wider than their cells, so the text runs past or gets cut off and can't be read. We want header text that doesn't fit to be drawn smaller until it fits, down to a readable minimum, without changing the cell font anyone has set. Separately, columns whose widths add up to the grid's width sometimes leave a pixel gap or spill over at the right edge, because each column is rounded to pixels on its own. They should fill the grid exactly.

Right now paintEvent chooses the fixed or base font for a cell and draws its text into `inner` at that size. Nothing checks whether the text fits, so a long header in a narrow column overflows its cell. Separately, col_pixels converts each column's twip width to pixels on its own. The rounding errors build up, and a set of columns sized to match the grid can end a pixel or more short of its edge or past it.

For the header, I'll add an opt-in setting, off by default. That way existing grids keep drawing as they do, and only the table grids from make_table_grid turn it on. The fit runs only on fixed rows, after the painter's font is picked. It measures the text with QFontMetrics. If the text is no wider than the box, or the measured width is zero or less, the font stays as it is. Otherwise it scales the point size by box width over text width, with a floor of 6 points. Glyph advances don't scale exactly with size, so it then steps down in half points while the text still overflows and the size is above the floor. At the floor the text can still overflow, which is accepted. The change applies only to the painter, so the font stored for the cell stays the same.

For widths, I'll round each column's edges from the cumulative twips before it, and take the pixel width as the difference of two rounded edges. That makes the widths telescope to the total. Each call loops over the earlier columns, which is fine for these small grids. y_of and anything else that sums col_pixels probably needs a check to confirm it agrees. Tests should pin three things: the column pixel widths sum to the pixels of the total twips, a long header ends up no wider than its box or at 6 points, and a text that already fits keeps its font.